Graphics objects keep their bookkeeping scattered across function-local statics. The stock bitmap is one of these, cached in its own lambda-initialized static. I want the graphics module's process-wide state held in one place, kept apart from the window system's state. That way its lifetime and ownership are clear and it can be inspected or reset as a unit.

Right now stock_bitmap() keeps its 1x1, 32-bit stock bitmap in a function-local static that a lambda fills in on first call. The set of live graphics objects sits in another hidden static inside live_objects(). Neither can be reached from outside its function. The core's private state struct is also being renamed to WindowingState, and its header comment now says graphics keeps its own state. So graphics needs a home of its own, and the stock bitmap should live there rather than be folded into the windowing struct.

I'm pointing stock_bitmap() at a reference to detail::graphics().stock_bitmap and creating the bitmap lazily when that pointer is null, marking it is_stock as before. The graphics state header has to declare that member and live_objects. A test should pin down that repeated calls return the same pointer with is_stock set. Lazy creation is no longer guarded by static-init thread safety, so concurrent first calls probably need a look.